Saving the labelled web map of the open zone, crt<ID_Zona>.jpg, should produce a picture that matches the zone's map file as it is on disk and the works in the list. Today it is unclear what that picture is built from, so the published map may differ from the saved data.

The declaration of SalvaCartaWeb says only that it writes data/<year>/internet/tolvjpg/crt<ID_Zona>.jpg, shows a failure and does nothing without an open zone. Its sources are not stated. Next to it, immagineMappa keeps the decoded FileMappa and reads it again only when FileMappa names another file. If the web map is drawn from that cached picture or from the labels currently placed by LblLoad, a change to the map file or to the list would not reach the published image. I want the contract to say that the output comes from the zone's map file as read from disk and from the works of the list (QrProgetti's rows, probably). I also need to check that the implementation actually does this rather than reusing on-screen state.

The no-zone case stays the same: nothing is written. Failures are still reported through the returned Esito. A test should replace the map file on disk under the same name and confirm the saved jpg reflects the new content. It should also confirm that the saved labels follow the list's works.